After a cashier signs in, the till's counter state is wiped by hand, and whatever shift-related state exists is left alone. Separately, a quiet background refresh that starts before the drawer's shift changes can land afterwards and undo that change. Sign-in should fully reset the counter, and a stale refresh should never roll back the drawer's shift.

Right now on_signed_in clears the counter field by field: cart, picker, ticket_on_counter, payment_key, table_id, and it sets clear_cash_input. That list is probably repeated wherever the counter is left, and it knows nothing about shift or order state. I'd rather call a single leave_counter(app), which probably lives with the order code. Then sign-in resets everything the counter holds, and any future state added there gets cleared without another hand-kept list. I still need to check that leave_counter covers every field the old code reset, clear_cash_input included.

on_refreshed swaps in the new Bootstrap and recomputes open_tickets. But a rail_refresh started earlier can finish after a shift open or close and overwrite the drawer with older data. Because a freshly applied bootstrap carries the current shift, I call note_drawer_replaced(app) before assigning it. That lets the shift code discard any quiet reload already in flight. A test should start a quiet reload, then apply a newer refresh, then let the older reload finish, and check the shift is unchanged.